The dialog's device search always writes into the single global DeviceTable, so a caller cannot point it at a table of its own. That makes it hard to exercise in isolation and ties it to shared state. The search should fill whatever table the caller gives it.

Right now SearchDevices zeroes the global DeviceTable's slotCount, wraps that table in a DeviceTableStore, runs SearchDevicesInto, and builds the entries from the same global. The other search functions, SearchDevicesInto and SearchDevicesOn, already take the store from their caller. This one alone reaches for the global. I want it to take a DeviceTableState by reference and use that for the reset, the store and BuildDeviceEntries. I prefer that to adding a second overload that keeps the global default, because one signature keeps callers explicit. In the header a forward declaration of DeviceTableState is enough, so I don't have to pull the console header into it. The local store variable needs a new name so it doesn't clash with the parameter now called table.

The existing behaviour has to carry over. slotCount is reset before the search starts, so a failed start still lists no earlier devices. On false the entries are left untouched. Every caller now has to pass a table. The dialog probably passes DeviceTable, and the CLI side needs console/device_access.h for the type. A test should hand in a fresh table that starts with stale slots. It should check that slotCount is cleared even when the search fails, and that on success the entries are built from that table and not the global.